The plain date type and its day arithmetic sit in `common` alongside INI access, clock conversion and code pages. The portal sync in MYSQLAKT should use the date from the lower-level `base` layer, as the shared SyncRun and settings helpers now do. Otherwise this file no longer matches the declarations it uses.

MYSQLAKT takes today from tool::today() as a common::Date. It decides a full run when the weekday is 1 (the comment calls that Sunday) and sets run.windowStart with common::addDays, going back by the [INTERNET] TAGE setting, default 3. SyncRun::windowStart and inWindow now take base::Date, and the GETINI and SETINI overloads now read and write base::Date. So the date is moving into `base`, and this file has to follow. Only the namespace qualifiers change. The weekday check and the window arithmetic keep the same meaning as long as base::addDays behaves like the old helper.

I am not adding a using-alias to keep the common:: spelling. That would hide where the type lives and keep the old dependency alive. I still need to check that tool::today() returns base::Date, and that the headers this file pulls in reach base/date.h. Some callers keep common::dateOf for clock conversion, which is fine. A test should pin down that windowStart equals today minus TAGE days, and that inWindow rejects an empty date.